The boot logic-trace test covers only the host-built board. A board that runs the firmware image on the emulated core drives its pins through a register port, edge by edge. That path is a separate way to produce the radio and LCD SPI traffic, and nothing checks that its captured trace decodes to the same bytes the radio and the LCD received. The same boot trace check should run against both the host board and the image board, so that regressions in the image's pin-level output get caught.

Today the test builds one World, wires an SpiTap into it and adds board "A" with the default addBoard. It then traces 800 ms of boot to boot.vcd, decodes the capture with sigrok and compares the result against what the radio and LCD models saw. The trace comes entirely from the host board's own pin handling. When a board runs the image on the emulated core, it reaches the same pins through its register port, and that path gets no coverage.

The decoding and comparison logic does not depend on the kind of board, so I'd rather not copy the test. I'll turn it into a value-parameterized fixture over a bool and instantiate it with false and true, naming the cases "Host" and "Image" so failures say which path broke. For the image case the board is created with addBoard("A", nullptr, ImageCore::imagePath("")), which means including image_core.h. I'm assuming that an empty argument to imagePath resolves the default image, but I still need to confirm that. A missing image would silently give a host board, so I'll assert runsImage() matches the parameter before tracing. Otherwise the Image case could pass without testing anything new.

Each case writes its own VCD file, image_boot.vcd or boot.vcd, so the two cases don't overwrite each other in the shared temp dir. The rest stays the same for both cases: the sigrok requirement, the 800 ms run, the check that stopTrace captured a nonzero count, the byte comparisons and expectClean. The image case therefore has to produce the same decoded radio and LCD bytes and leave both buses at rest.